When two backups are written to the same new name on a file system that does not support the exclusive ("no replace") rename, and the first backup's final folder flush fails, the failing backup may remove the name on its way out. That name may by then hold the other backup's complete archive. A failed backup should still report failure, but it should never take back a name when it cannot tell whether its own rename created it. Last night's good backup must survive a failure that happens at the same moment.

As I read the publishing path, `PartFile::publishNew` prefers an exclusive rename, and `replace` can report whether a rename replaced something. On a file system that answers EINVAL to renameat2 with flags, the backup probably falls back to a plain rename, which may silently overwrite a name that another writer has just made. If a later step fails, such as the folder flush, the backup's cleanup probably treats the name as its own and removes it, deleting a whole backup it never wrote. The cause is that the rollback acts on "I renamed onto this name" and not on "I know this name did not exist before me".

I want `publishNew` to tell its caller what was under the name before, through an optional `PriorName` out-parameter that starts at `kNone`. The backup code can then undo the name only when it knows it created the name fresh, and leave it alone when the answer is unknown. Always removing the name on failure is exactly the bug. Never removing it would leave half-published names in the case where we do know they are ours. Passing a plain bool, as `replace` used to, cannot express "can't tell", which is why it also moves to `PriorName`. The callers of `publishNew` and `replace` need a look for the new signature.

The test needs a real interleaving, and the fault library gains the pieces for it. `refuse_exclusive_rename` makes flagged renameat2 answer EINVAL. `hold_before_rename_to` stops a child right before the rename onto a given leaf. These are used together with `fail_folder_flush` and a `SteppedChild`. The first backup is held, the second completes and returns 0, then the first resumes, hits EIO on the flush, and must return `CARCH_ERR_CREATE`. The name must still restore to the full file set. I run it both with and without the exclusive rename, on separate leaf names, and mirror it for ldap `write_buff`.